When an index or WITHOUT ROWID page is damaged or crafted so that several cell pointers name the same cell, or overlapping bytes, the reader emits that record once for each pointer. Recovery and preview then show duplicate rows. With a crafted page the same bytes can also be decoded over and over. Every cell of an index page, leaf or interior, should yield its record exactly once, whatever the pointer array says. This should hold in the leaf scans and the interior walk here, and also wherever index leaves are attributed or deleted records are carved.

Today ReadIndexRecords and ReadIndexLeafRecords go through the pointer array from 0 to h.cellCount and call CellOffset for each slot. ReadIndexLeafRecords skips only a zero offset, and the leaf branch of ReadIndexRecords does not skip even that. Nothing compares one pointer's target with another's. If every pointer names the first cell, the record is decoded and sent to the sink once per pointer. On interior pages the frame records each pointer's cell, so a shared cell's record would also be emitted more than once.

I plan to add a single helper, IndexCellOffsets, that returns the pointer-order offsets whose cell does not overlap a cell already kept. A cell's extent is its optional child pointer, the payload varint, the local payload and an overflow pointer when one is needed, capped at usable. Checking for overlap, and not only for equal offsets, also catches pointers into the middle of another cell. The leaf loops then iterate this list, which makes the zero-offset check redundant there. Interior pages need more care. Every child pointer must still be followed, because dropping a slot would lose a subtree. So I keep one frame entry per pointer and store 0 as the cell for any offset that is not kept. I also erase each offset from the kept set when it is used, so a repeated offset emits only the first time. I still need to confirm that the frame consumer treats a cell of 0 as "no record".

The same per-pointer loop exists in AttributeIndexLeaves and CarveDeletedRecords, so they should switch to the helper too. In the carver, table leaves should go through LeafCellOffsets instead. For a test, I would build a one-leaf WITHOUT ROWID table, point every pointer at the first cell, and check that preview shows exactly one row.